Importing curves is slow, and most of the time goes into checking whether a span can be drawn as a circular arc. For every sample of every candidate span the arc check calls the library arctangent, and with the grid it repeats all of it for the rounded arc. I want this check much cheaper while it keeps deciding exactly the same things. A span still fits only if every sample lies near the circle and runs in order from start to end, never the long way round, and the arc is no longer than the curve allows.

Today `followsArc` finds the circle through a, m and b, then walks the samples once. For each sample it checks the distance to the circle. It takes the angle from the start with `std::atan2` through the `angle` lambda, folding it into [0, 2π) and unwrapping anything past `wrap`. It checks that the angle does not fall back by more than `slackAngle` or overshoot the sweep, and it adds up the polyline length. The call does one `atan2` per sample whether the span is going to pass or not. `fitSpan` also calls it a second time for the grid-rounded arc, which means more arctangents and a second pass measuring the same samples' polyline.

The fix is in three parts. First I move the circle construction into `circleOf` and the distance test into `nearCircle`, and I run the distance test over all samples before any angle work. It needs only lengths, and most spans that miss the circle can be rejected there. Second, I add a fast path for the common case: the arc is traversed forwards in small turns from a, through each sample, to b. If every step from one radius to the next has x = dot > 0 and y = turn·cross > 0, the order holds by itself. Because atan z ≤ z for z ≥ 0, the sum of y/x over the steps is an upper bound on the true sweep. If that bound is below 2π, the sweep is a genuine one-way arc. If the bound also passes the length test, the true sweep passes too, so I can accept with no arctangent at all. If the bound fails, I fall through to the exact check rather than reject, so nothing gets stricter.

Third, in the general path I replace absolute angles with accumulated turns between neighbouring radii, using `turnBetween`. Those turns are small. When x > 0 and |y| ≤ 0.25x, an odd series for atan up to the z^21 term is accurate far below any tolerance, and it falls back to `atan2` otherwise. Accumulating turns also removes the need for the wrap heuristic. A curve that backs up behind the start shows as a negative phi. A curve that winds round the centre where the arc does not gives a sweep outside (0, 2π), which I now reject explicitly. The old checks stay in the same form: phi may not drop below the furthest so far minus `slackAngle`, and furthest may not exceed sweep plus slack. I considered keeping `atan2` and only reordering the checks, but the angles of spans that do fit would still cost one library call per sample.

For the repeated length, `followsArc` takes a `sampleRun` reference, negative meaning not yet measured. The `curveLength` lambda fills it lazily with the inner polyline length and adds the two end pieces for the current a and b. The samples are the same for the exact and rounded arcs, so only the inner part can be shared. `fitSpan` creates it at -1 and passes it to both calls.

Edge cases: a sample sitting exactly at the centre gives x = y = 0. That breaks the fast path and gives 0 through `atan2`, so the distance test should already have rejected it. A step with a negative dot, meaning a turn over a quarter circle, always goes to the exact path. A degenerate circle still returns no fit.

Tests should pin down that acceptance is unchanged. A plain quarter arc and a near-full arc should fit. An arc whose end lies between its start and its through point must not be drawn the long way round. Curves that back up before the start, run past the end, or loop round the centre must be rejected. Arcs much longer than the curve must fail. The grid-rounded recheck must still reject arcs that rounding makes straight or closed.